The temp-file helpers take the whole LauncherState even though picking a free "tmpFile" + N name needs only the rename counter. Cleaning temp files likewise needs only the full package this run made. This ties the helpers to the whole state and makes them hard to call or test alone. They should ask only for what they use.

Today FreeAsideName takes LauncherState& and steps state.renameCounter until MovedAsideName gives a name no file holds. CleanTempFiles takes the whole state to read fullPackageDownloaded and MiniTargetFileName. Because of this the header includes launcher_state.h only for these two helpers. I want FreeAsideName to take the counter itself by reference, as std::int32_t&, so each call still advances the run's counter. Passing the counter by value would hand out the same name twice. CleanTempFiles will take an optional full-package name. The caller decides whether the package was made this run, which is probably where the acquire load on fullPackageDownloaded has to move.

Every call site has to change. In this file both FreeAsideName calls pass state.renameCounter. The aside for the running launcher still uses kLauncherAsideName unless selfUpdated. The patch, place-into-run and staged-install paths change the same way. Callers of CleanTempFiles still need a look. A test should check that successive names skip files that already exist and that the counter keeps moving. It should also check that the package goes only when the optional is set, and that a same-named shipped file stays otherwise.